When the IDE saves or opens a project while another program on the machine holds that project's save lock, the main window waits and looks frozen, with no sign of why. The wait can last for seconds. The user should see in the window's status bar which lock file it is waiting for and for how long at most. The message should go away once the wait is over. Without this, a legitimate wait looks like a hang, and users may kill the program in the middle of a save.

The main window's saveProject and the open path call into code that takes a machine-wide file lock on the project. While that code waits for the lock it holds the event loop, and nothing tells the user anything. The lock layer in FileLock.h offers a single process-wide hook, SetLockWaitListener. It is called with the lock file and the longest wait when a wait starts (waiting true), and again when the wait ends. The window is the natural owner, as the header says: one listener for the process, the program's window.

I register a lambda in the MainWindow constructor that forwards to a new showLockWait member. I clear the listener first thing in the destructor, so no callback reaches a destroyed window. On waiting, showLockWait puts a message in statusBar() giving the wait in seconds (milliseconds / 1000.0) and the lock path in native separators. When the wait ends it clears the message. Because the event loop is blocked, a normal update would never paint, so I call repaint() on the status bar right away. I need QStatusBar, QDir and the FileLock header.

A test should hold the project's save lock from the test with a FileLock. It should release the lock from another thread after a short delay, save, and record messageChanged on the status bar. The expected sequence is exactly two messages: the waiting text with the native lock path, then an empty string. With a ten-second limit, the text reads "10 seconds", since QString::arg prints 10.0 as "10".